The in-memory command server that tests, screenshots and benches use lives as cmdserver::MemoryCommandServer under tools/cmdserver. It should be a first-class vyr::CommandServer that sits with the Qt widget controls. Code that hosts controls could then rely on it directly instead of reaching into a tools-only helper.

Today this multi-list test file builds its tables on cmdserver::MemoryCommandServer. The fillColumns helper takes one by reference. The test for a failed unregister makes a second one to check that the old server and its registrations are kept when setCommandServer returns E_FAIL. Across the project the same type is pulled in from tools/cmdserver/memoryserver.h. That puts a testing tool on the path of production UI code, such as the forward declaration and the ComPtr member in the vtx ui header. The need is a proper home, not new behaviour.

I am moving it to vyr::CommandServer in controls/qtwidget/commandserver.h. I am not aliasing the old name, so leftover users fail to compile instead of lingering. Every use has to switch: includes, forward declarations, ComPtr members and com::make calls. In this file only the type name changes. The hosted server and its failing set, registrations(), calls() and notify() must keep working as they did. The existing tests are the check that nothing else moved.